Loading a scene now draws it once, and drawing needs a GL context. The archive-format unit tests and the scene graph unit tests run without one: they supply textures from a hook. So the tests in them that load a whole scene, from a COLLADA document or from the archive, can no longer run there. The pure tests should stay GL-free and keep passing. The whole-load checks still matter and should run where a context exists: write mode stores each entry once, read mode loads without the document, and both give bit-identical tables and poses.

Today the archive-format test file holds two kinds of test. Most work on entries in memory: round trips of the committed documents through a real archive image, entry names and byte layouts checked against hand-written hex, and damaged entries that end in reports. One test, WriteModeStoresTheSceneOnceAndReadModeLoadsItWithoutTheDocument, is different. It copies skinned_bones.dae into a temp folder, loads it with Objects3D in DATAFILE_MODE_WRITE, and checks that a second load logs "Skipping duplicate entry for bones.dae.node0". It then reopens the stored entries as an archive, unlinks the document and loads again in read mode. It compares the tables with expect_same_tables, before and after update(0.75f, false). Finally it expects "main_buffer is NULL" as the fatal report for a scene that is not stored. The scene graph test file has similar whole-file loads: the case-insensitive ".DAE" ending, animation start, and first-camera and light fitting.

The cause is that Objects3D::load now ends by drawing the scene through the new render path. That path needs the program slots and a GL context. The textures hook keeps texture creation out of GL, but it does nothing for drawing. A whole load in these suites would now touch GL with no context.

I could stub GL or add a load flag that skips the draw, but both would test something other than what a run does. I prefer to move the whole-load tests into the GL-backed end-to-end suite, where a real context exists. This file keeps only what can be checked on bytes and tables. The header comment gets updated to say so and to point at where whole loads now live.

The bit-for-bit comparison is needed in both places. The round-trip tests here probably still compare tables, and the moved test needs the same check. So I take the bits() overloads and expect_same_tables out of this file and into a shared header next to the scene code, and include it here. The helper uses ASSERT_EQ and ASSERT_NE. Those return only from the helper, which is how it already behaves, so moving it changes nothing. It still depends on float_bits from byte_order, which stays included. It still checks that each geometry object's mesh_ptr points into the second table's meshes at mesh_id, and that skinned deformation copies match.

Once slurp and the moved test are gone, fstream and sstream are no longer used here, so I drop them. unlink came from unistd in the removed test. Other tests may still use it, so I should check before removing anything else. The TempFolder fixture and the empty-archive-at-start-and-end rule stay for the remaining tests.

The moved test has to keep every assertion it makes now:
- the stored entry count is non-zero, the first entry is "bones.dae", and a second write-mode load logs the duplicate skip for bones.dae.node0 and leaves the count unchanged;
- read mode loads after the document is deleted, with the same tables, master_node equal to nodes[0], animating set, the same animation_length and cur_cam of -1;
- the poses match after update(0.75f, false), and the used count equals the stored count;
- a scene that is not stored fails with the same fatal message.

In the GL suite, the moved scene graph tests should also keep these checks: the case-insensitive ending, animation_length of 2 for the bones file, the first camera being picked, and lights fitted to the scene.